Today corvane-monitor-check can only print its report to standard output. Feeding the node exporter's textfile collector therefore means a shell redirect. That leaves a half-written or empty file in place while the check runs, and a collector can read it at that moment. A failed write also goes unnoticed in the exit status. I want a way to have any of the tool's outputs (text, JSON, plugin, OpenMetrics, problems, history) land in a named file as a whole and readable by others. If the write fails, the old file should stay intact and the exit status should be 3 with the reason on stderr. The help text should describe this.

Every output path in main currently builds a QTextStream on stdout and writes to it directly. The history branch writes either the indented historyJson document or historyText. Inside finishWhenDone, the chain of asProblems/asJson/asPlugin/asMetrics/text branches each stream straight into `out`, flushes, and sets code from check::exitCode. Because the text never exists as one value before it reaches stdout, there is no single point where I could redirect it somewhere else. That is the first thing to fix.

I'll restructure so each branch produces a QString. JSON documents go through QString::fromUtf8 of toJson(Indented), and I'll add a small local lambda for that so the two JSON cases stay short. A single `deliver` lambda then decides where the text goes. With no output path it keeps the current behaviour: stream to stdout and flush. With a path it hands the UTF-8 bytes to a new check::writeOutputFile helper, which returns an optional error message. I'd rather keep the file logic in its own unit than inline QSaveFile handling in main. There it can be tested on its own, and main only sees success or a reason. The helper must write beside the target and rename into place, so a reader never sees a partial file. It must set 0644 so the exporter's user can read it. On failure it must leave the old file untouched. I still need to confirm that the helper as I write it does exactly that, since the help text will promise it.

The exit code matters in two places. In the history branch, a failed deliver returns unwritableOutput instead of 0. In the monitor branch, a failed write must override the fleet status: code becomes unwritableOutput rather than exitCode(status). A scheduler then notices that the metrics file is stale even when the fleet is fine. I'm adding unwritableOutput as its own constant with value 3, next to unreadableHistory, so the reason stays readable at the call sites.

The option takes a value named "file". Since QCommandLineParser accepts an explicitly empty value, I'll reject `--output ""` as a usage error ("--output needs a file name."). Otherwise an empty path would silently fall back to stdout, because deliver treats empty as "no file". The check has to run after the --history/--problems and --since usage checks and before either branch, so both branches can share deliver. The error path writes to `err` and flushes. In plugin mode the reason normally goes to stdout too, but with --output nothing else is going to stdout, so stderr is the sensible place.

Help text needs three updates. The first is the OpenMetrics paragraph, which gains corvane_server_required_service_running (label service) and corvane_check_last_run_timestamp_seconds, both coming from the companion metrics change. The second is a new paragraph describing --output. The third is the exit-status sentence, which must mention the unwritable file. The last-run timestamp pairs naturally with --output: it lets someone reading the file tell a stale file from an unchanged fleet.

Tests should pin several things. The file content must equal what stdout would have carried for at least the OpenMetrics and history modes. Stdout must be empty when --output is given. The file mode must be 0644. An existing file must survive unchanged when the target directory is unwritable, and the exit status must then be 3 with the reason on stderr. An empty --output value must give a usage error. The fixture's ok-host now reports services, so the OpenMetrics test expectations shift. web's status becomes 2, presumably because the required redis is failed and "absent" is not reported. The id-label assertion now has to be limited to corvane_server_ series.